The main window's toolbar lets users jump straight to the bid-analysis, bid-curve and pricing-strategy pages of the active project. The project window also has a price-check ("报价分析") page, but no toolbar button reaches it, so users have to find it another way. Please add a "报价分析" toolbar button next to "报价策略分析". It should open that page in the active project window only, and it should be enabled and disabled together with the other project commands, depending on whether a project is open.

Today createCommands builds each toolbar action with makeAction, giving it an object name, a caption, a tooltip and an icon index. The analysis ones are BarSum, BarChart and BarStrategy. Each is wired to a MainWindow slot that calls showPage on activeProjectWindow() with a page index constant. ProjectWindow already exposes a PriceCheckPageIndex, but no command targets it. That is the only gap.

The simplest fix follows the existing pattern. I add a barPriceCheck member to the commands struct and a showPriceCheck slot that mirrors showStrategy, using the same guard on activeProjectWindow() so it does nothing when no project is open. I create the action with the caption "报价分析". I'm reusing icon index 10, which BarChart and BarStrategy already use. I'll probably need a look at the icon strip to see whether a better icon exists. I then connect the action and put it in the toolbar right after barStrategy, before the separator and exit.

It also has to join projectCommands_. Otherwise it would stay enabled with no project open, unlike its neighbours. I'm adding it there rather than to exchange_'s actions, because it is a plain page switch. An alternative would be a single parameterised "show page" slot, but that would break the one-slot-per-action style the file uses, so I'm not doing it.

Tests should check three things. "BarPriceCheck" must be in the list of project commands. The toolbar captions must read "报价策略分析", "报价分析", "-", "退出" in that order. Triggering BarPriceCheck must move only the active window to PriceCheckPageIndex, while the second window stays on EvaluationPageIndex.